The port status monitor class is named `portStatusMonitor`, in lower camel case. Its comment also refers to the adapter register namespace as `adapterregs`. Both clash with the PascalCase type names used elsewhere in the link layer, such as `ModbusLink`, `LinkHub`, `AdapterRegisters` and `IsduService`. Bring this header in line so callers see one consistent naming style.

Today this header declares `class portStatusMonitor`, with a matching `Q_DISABLE_COPY` and an explicit constructor. The comment on `PortState::mode` says the value is an `adapterregs::PortMode` or `modeUnknown`. The surrounding code is moving to PascalCase type names: `ModbusLink`, `LinkHub`, `AdapterRegisters`, `IsduService`, `IsduStatus`. This class is one of the names still left over. The fix is purely a rename of the class, its copy-disable macro argument and its constructor, plus correcting the comment so it names `AdapterRegisters::PortMode`. Nothing in behaviour or in the poll interval constants changes.

Because the type name is used in other places, the change has to land together with them. Those include the `.cpp` definitions and the `connect` to `&PortStatusMonitor::poll`. They also include the forward declaration and signature of `learnPortDevice` and any other file that holds a pointer to the monitor. I still need a project-wide search for stragglers. A plain compile is the real test here: any missed `portStatusMonitor` reference will fail to build. moc has to regenerate for the renamed `Q_OBJECT` class.